The kill-at-rename tests only check one way of writing a new file to another name: a repair to that name. Making a self-extracting file also writes a new file at an output name. Nothing checks what happens if that run is killed just before the final rename, or whether the next run to the same name cleans up what the killed run left behind. I want both kinds of run held to the same guarantee. If killed at the rename, the older output stays untouched. The next run to that name replaces it and leaves nothing beside it. The result must satisfy the peer tools.

The current test is WhatAKilledRepairLeftGoesWithTheNextRepairToThatName. It damages an archive by cutting it off at the first central directory header and puts "an older output" at out.zip. It then runs RepairArchive in a child that is killed at the rename of "out.zip-new". After the kill it checks that the old output is intact and that out.zip-new exists. A second repair must copy two items, leave only a.zip and out.zip, and produce something the peers accept. MakeSFX publishes its output the same way, probably through the same write-then-rename path, but no test covers it.

I don't want to copy the whole test for the self-extracting case. I'll turn it into a table of runs. Each entry has a label for SCOPED_TRACE, a function that builds the source archive, and a function that runs against an archive and an output. The repair entry needs a damaged archive, or the repair has nothing to do. The SFX entry just needs a sound archive. That means pulling the archive-building code out of DamagedArchive into a MakeArchive helper that DamagedArchive then calls. DamagedArchive returns a string, so I'll wrap it in a captureless lambda so it fits the void function pointer. The repair's "Copied is 2" check moves into its run function, so it is applied whenever that run completes.

The output name has to work for both runs. out.zip suits a repair, but not a self-extracting file. So I'll use a neutral "out" and kill at the rename of "out-new". If a run never makes that rename, the child exits with status 1 rather than 0. I'll note that beside the assertion, because it is the first thing to suspect if MakeSFX turns out to publish differently.

MakeSFX needs a stub. I'll write a small shell script named "stub" into each temp folder and point SetSFXStub at it, building the path from platform::ExtractFilePath of the archive. I expect ExtractFilePath keeps the trailing separator, since the path is made by simple concatenation; that needs a look. The stub then appears in every folder listing. For that reason I'll write it for the repair run as well, so both runs expect the same listings.

The old test only checked that output + "-new" existed after the kill. I'll check the whole folder instead: a.zip, out, out-new and stub. That also catches any stray temporary files. After the next run the listing must be exactly a.zip, out and stub. The Entries helper that lists a folder in sorted order is generic. Other kill-point tests probably want it too, so I'll move it into a shared header under tests/kill_points and include that here. The other users of a local copy still need checking.

One edge case is that PeersComplain now runs on a file that starts with a shell stub. Zip readers normally tolerate leading data, but it is worth confirming that the peer tools accept it. The in-place repair test stays as it is. It still uses DamagedArchive and the shared Entries, so its behaviour should not change.